The control panel has to be started by hand after each login. While the service runs the driver all day, the panel that watches the driver's end should be open all day too. I want a choice on the service page to open the panel at session login, and to be able to turn it back off.

The service page currently draws the state box and the button row, then the information box when the service is installed and its state is known. Nothing there lets the panel start with the session, so a driver left running by the service goes unwatched until someone opens the panel. I'll put a check box right after the button row, labelled "Ouvrir le panneau à l'ouverture de session". Reading the entry's state every frame would mean a filesystem check per frame, so I'll keep it in an optional on ControlPanel. It is filled from autostart_enabled() the first time the page shows, and only set_panel_autostart updates it afterwards.

set_panel_autostart takes the program path from /proc/self/exe and calls set_autostart. On failure it reads the real state back and reports the error. On success it stores the new value and reports the French confirmation. The page test should click the box, check that the .desktop entry exists with a quoted Exec line, check the message, then click again and check that the entry is gone and the turning-off message shows.